The main window source does not follow the project's agreed formatting. Its layout table packs several designated-initializer fields onto each line with hand wrapping. The anonymous namespace opens its brace on the same line. The early return in the key-release handler is split over two lines, and the queued pump call sits on one long line. Running the formatter over the file leaves noise, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, and the window's layout and behaviour must stay the same.

Right now the control table for the main window is written by hand. Most entries fill two or three lines with several fields apiece: name, kind, index, left, top, width, height, caption, colours, alignment and border. The `drop` and `bin` helpers are built the same way, the twelve `drop(i)` calls sit packed on two lines, and the `Form` constructor's options struct is wrapped by eye. `namespace {` keeps its brace on the same line. `keyReleaseEvent` puts `return` on its own line after the `isAutoRepeat()` test. `schedulePump` calls `QMetaObject::invokeMethod` on a single line. None of this is wrong, but none of it is what the formatter produces, so every formatter run rewrites the file.

The cause is simply that this code was not written to the formatting rules. The rules as the formatter applies them put a namespace's opening brace on its own line. They break a braced designated-initializer list so that each field gets its own line once the list doesn't fit. They allow a short `if` body on the same line as its condition. They wrap a call that takes a lambda argument in their own way. The nearby sources in the same module are probably in the same state, so I want to bring them in line together and not leave half the tree inconsistent.

I'm going to run the formatter and accept its output as is, not hand-tune a middle style. Hand edits would just drift again the next time someone formats. The one spot that looks odd afterwards is `invokeMethod`, where the arguments drop onto a continuation line after the opening parenthesis. That is how the formatter treats a lambda in an argument list. Fighting it with suppression comments would cost more than it buys, so I'll leave it.

The thing I have to be careful about is that this stays purely cosmetic. The order of entries in `Table` matters. The builder walks it in sequence, so creation order probably decides stacking. Designated initializers must also stay in declaration order or the build breaks, and reflowing doesn't change either of those. I'll still read the result to confirm every value is untouched. That covers the 360 + 720 * (i / 4) and 480 + 480 * (i % 4) geometry in `drop`, the 2520 top for bins, `bin(2, false)`, `bin(1, true)`, `bin(0, false)`, the client size 4680 by 3195, and the comment on the `X11` auto-repeat case.

Alongside this, the companion sources get the same treatment. That includes the playfield view interface, where the trailing comments realign, and the layout builder, where short `if`s are joined onto one line and long `QPixmap`/`LineWidget` calls get rewrapped. The main-window test is also being cleaned up around a shared fixture, and it needs the same formatting so the whole module is consistent.

As for tests, nothing should change behaviour, so the existing checks are the real guard. The layout test compares each control's geometry against the design. The client area must still be 312 by 213 and the window must stay non-resizable. The test that plays a round on the real timer through to the game-over window should still pass exactly as before. If any field value had slipped during reflow, the geometry comparisons would catch it. Beyond that, the only useful extra check is that running the formatter over the file again produces no further changes.